When the wizard starts with an album whose music will not play, followed by music on the command line (for example `vexa /m:music album.xml`), the user is asked right away whether to make the disc without music. This happens even though the command-line music would play in the album music's place. The question also never says which file failed or why.

The question should wait until it is known what will actually play. If the later music plays, the user should be told that it plays instead of the album's music, and the log should say the same. If nothing plays, the user should be asked whether to go on without music, with each failing file named along with its reason. This should happen at that later music, or when the wizard starts if no music follows.

Today CheckAudioFile does two jobs. It works out the option ("noAudio", "customSelected", "fromAudioCD") and logs a missing file or a bad extension. In the same call it shows the OK/Cancel box with string 4490 as soon as a file fails. Because it asks immediately, an album's unplayable music triggers the question before the command line's music has been looked at. The message is also generic and names neither the file nor the cause. I will split the work into two functions. AudioFileProblem gives the option and a reason that users can read: no such file, no such track on the disc in the drive for .cda, or not a kind the disc takes. It returns "" when the music plays. AskToGoOnWithoutMusic builds the one question, with a line from string 4492 for each refused file, followed by the 4490 text.

The header gets the state that deferring the question needs. m_albumMusicRefused holds the album's refused music and its reason. m_addingAlbumMusic tells AddAudioTrack that it is working for AddAlbumFile. m_albumMusic is the album's good music, which later music may replace. At that later music the question is asked, or else when the wizard starts. The edge cases are: later music plays; later music fails too, so both files are listed; no later music comes; the album's own good music is replaced by other music; and Cancel, which has to stay the user's cancel. A table-driven test should check, for each case, when the question comes, which lines it shows and in what order, the INFO log line, the HRESULTs and error code, and the music named in the Finish summary.